The encoding helpers have no way to get random bytes as lower-case hex, so callers who need hex tokens have to combine two helpers themselves. The header also says too little about the random source: whether it is thread-safe, and what happens when it cannot start. Callers need both points documented. It should also state what base64_decode error messages may contain.

The header already offers random_bytes, random_u64 and random_urlsafe, and separately hex_lower. A caller wanting a hex token has to chain random_bytes into hex_lower by hand. I'll add random_hex(byte_count), declared next to random_urlsafe and mirroring it: it takes a byte count, not a digit count, and returns lower-case hex with 2 digits per byte. The implementation file needs the definition, probably as hex_lower over random_bytes. A zero count should give an empty string.

The comment over the random functions only says "Cryptographically secure randomness from the operating system". I want it to name libsodium, state that the functions are thread-safe, and state that a random source which cannot be initialised aborts the process. Then callers know they will never get an empty or partial result. I still need to check that the implementation really aborts on init failure. The base64_decode comment will also promise that error texts carry an offset at most, never the input's bytes. Tests should check that random_hex returns a length of twice the byte count and only lower-case hex digits, and that a decode error message never echoes the input.